The input-form generator writes only the form text (.dfm) for each table. It produces no Pascal unit holding the form class, with its data binding, validation, saving, file handling and child-page methods over the table's persistent class. The generated forms cannot be used until that unit exists. The unit should be generated and checked against golden files, just as the form text already is.

Today the input-form generator's Generate places the controls and writes the form text. Its comment says the unit comes next through BuildUnit. This generator does not yet override BuildUnit, though, so its unit text is probably empty or left at a generic default. The golden tests in InputForm compare only formText against the .dfm goldens, so nothing would notice a missing or wrong unit. I'll override BuildUnit in the input-form generator to emit the form class and its methods over the table's persistent class. To do that, the Schema() accessor has to move out of the protected section so it can be reached from wherever the unit building needs it.

The tests should pin down unitText for every demo schema and skin, and for the every-kind schema with two child tables. They should compare it, GB-converted like the form text, against .pas goldens stored next to the .dfm ones under the same names. The new .pas golden files have to be added. Tables with no fields, or with no child or parent relations, should probably leave out the child-page and lookup sections, since HasChildRelations and HasParentRelations already guard on that.